When a forecast deliverable walks a long span of months that all hold data but print nothing, a stop request is ignored until the whole walk finishes, which takes seconds. An example is office 2's open posting, which is listed for the tenants but never charges them. A SIGTERM sent during that walk should end the run promptly, within its next month. The run should report "Execução interrompida pelo sinal SIGTERM." and print no sections, so operators can cancel long silent runs without waiting.

Today a stop request probably only takes effect at points tied to output, such as a section being emitted. A walk whose months each have data but produce no section never reaches such a point. So the run keeps going month after month and ignores a pending SIGTERM until the span is exhausted. The cause is probably that the per-month loop never polls the stop state. I want that poll in the walk itself, once per month, not only around printing, because a check tied to output can never fire when nothing prints. This still needs a look in the walk code.

Each month is slow partly because of statement preparation. The inclusion-list condition is built as text chunks of kTextChunkCodes codes, and preparing those statements costs more than the searches do. I am raising the chunk size from 32 to 128 so there are fewer, longer texts and each month is cheaper to prepare. That keeps the walk quicker overall, but it does not replace the stop check.

The test runs each case in kCasos for office 2, from 01/01/2026 to the case's last month, with pEventos 2 and pOrdenar 1. A helper thread waits 300 ms, records the moment, and calls PedirParada(SIGTERM). The test asserts the exact stop message, an empty section list, and less than 1.0 second between the request and the end of the run. Stop state must not leak into later tests, so I clear it after each join and again in the fixture's destructor, which covers assertions that bail out early.